When every singleton is being torn down, either at library unload or when a test releases them all, other code cannot tell that this is under way. It may then try to load a module or create objects while the instances it relies on are going away. Code needs a way to ask whether the release is in progress, so it can refuse such work and teardown stays orderly.

Today RegistrationList's destructor calls ReleaseAll. That runs the release hooks by index, so a hook that creates a singleton appends to the list, and then swaps the entries into a local vector and runs each destroy step. Nothing records that this is happening, so code running inside a hook or destroy step cannot know it should stay out of the way. I'll add a static query, SingltonRegistry::Releasing, and back it with two plain file-scope bools rather than members of the list. They are trivially destroyed, so they can still be read after the list object itself is gone, until the library's last static object is destroyed.

There are two flags because the window differs between the two paths. A test-driven ReleaseAll sets `releasing` on entry and clears it at the end, so later tests can use singletons again. The unload path also sets `unloading` first and never clears it. Anything that runs after the final destroy step, such as later static destructors, still sees true. Tests should check that Releasing is true inside a hook and a destroy step, and false after a manual ReleaseAll. Callers that load modules probably still need a look to make them consult it.